When a file changes size while the command-line tool is hashing it during a verify run, the run says nothing about it. The report line and digests appear as if the file had been read in one consistent state. The digests should stay in the report, because they describe the bytes that were actually read, and the file should not be counted as unreadable. What is missing is a warning on stderr that names the file. Without it, the user has no idea the digests may match no real state of the file. This should behave the same whether the file is hashed ahead or in its own pass.

The hashing result already carries a `sizeChanged` flag. List checking now uses it to treat such a file as `kUnreadable`, since a checksum list must neither match nor mismatch a torn read. A verify run is a different case. In `reportEntry` an entry with `readError == 0` counts as read whole and gets its digest lines, and nothing records that it changed size. I am adding `resizedEntries` to `VerifyJob`, filled in run order and cleared at the start of `runVerifyJob`. The CLI front end can then name each of those files in a warning written to its warnings stream, which `ConsoleWindow::setWarnings` directs.

I am not marking these entries unreadable in verify. The report states what was read and makes no claim that it matches anything, so dropping the lines would discard real output. The only fault is that the user cannot tell. A warning on a separate stream keeps the report format unchanged and lets the front end decide how to present the message. The entry must not add to `unreadableEntries`, and the report must not contain the unreadable text "无法读取".

The test uses the `ResizedWhileRead` helper from the new faulty-files test header. It starts with a 1 MiB patterned file, resizes it to `1 << 21` during the read, and puts an ordinary file alongside it. It runs twice: once through `HashAhead` and once with plain in-pass hashing, because the two paths deliver results differently and both must carry the flag through. Report and warnings go to separate temp files. The test checks four things: the resize actually happened, the unreadable count stays at 0, the report contains no unreadable marker, and the warnings file holds exactly one line, "sumwarden-cli: <path>: 读取时文件大小改变". An exact match on the whole warning string also confirms that the unchanged file produces no warning.